On the dashboard, the limit entry in each HI/LO alert box beside the meters and thermometers is sized without regard to the numbers its field can hold. A wide limit, such as a negative one or one with several whole digits, gets cut off or scrolled, so the user cannot read the limit that is set. Each box should have room to show the widest limit its field allows, in full.

In draw_gauge_cell each alert_box is built with fixed dimensions and attached to its Scale_Meter or Scale_Thermometer as alerts_HI or alerts_LO. Nothing checks that the box's label_limit_text can hold the field's range. The cause is a fixed size, not anything particular to a field. So I will take the widest text from the field itself, using field_formatter(*chip_, field).shown_range(), and measure it with widest_number in the entry's own font. I don't want to pick a bigger constant, because that would either waste space or still be too small for some field. The decimals differ by gauge: meters show up to two decimals and thermometers show whole degrees, so I pass 2 or 0 and leave a comment saying why.

A small widest_limit helper will return an empty QString when the module has no such entry or the range is unknown. make_room_for_limit then gets an empty text, and I need to check that it treats an empty text as a no-op. The JEITA page is getting the same kind of fix through widen_to_fit. The tests should show the widest values, including negative ones like -54.04 and -968. They should check that each entry shows its number from the first digit, that the text fits text_room, and that the box still holds the entry.